Every vxf command talks at one fixed level today. It draws a progress line when stderr is a terminal, reports what it did, and gives no way to silence the chatter in scripts or to see more when something goes wrong. Users want -q/--quiet and -v/--verbose on every command. Quiet should drop progress and "what was done" lines but never failures or listings. Verbose should add, on stderr, which drive and project it opened and how. Both flags should work before or after the command name. They must not swallow an option value or a positional argument that merely looks like a flag, and giving both together is a usage error.

Right now main takes argv as a list of words, finds the command with findCommand, and passes the rest on. It checks the rest for --help/-h and stops at "--". No verbosity state exists anywhere. ProgressLine decides whether it is visible only from isatty on stderr, and the command list says nothing about common options. A user who wants a silent run in a script can only redirect stderr, which also hides failures. A user who wants to see what was opened has nothing.

The flags should be global and should not need handling in each command's option parsing. So I'll strip them out in main before anything else sees the words. There are two places they can stand. Flags in front of the command name have to come off first, or findCommand would try to match "-v" as a command word. I peel off a leading run of -q/-v into a front list and push it back onto rest once the command is known. Then a single pass, takeVerbosity, handles both positions the same way. I could teach every command's parser the flags instead, but that repeats the work per command and the commands would drift apart.

The pass has to respect two boundaries. After "--" everything is positional, so a file named "-q" stays a file. The word right after a value option such as "--name" is that option's value, even if it reads "-v". The command already lists its valueOptions, so I check for a "--" prefix and look the rest up there. Only a value option arms valueNext, and the next word clears it. If both quiet and verbose turn up, takeVerbosity returns false and main prints "-q and -v exclude each other" with kTryHelp and exits with kExitUsage. The help check runs on what remains afterwards, so "vxf cmd -q --help" still shows help.

Other places need to follow along. The shared CLI module gets a Verbosity enum, setVerbosity/verbosity, quiet(), and note(), which prints "vxf: …" on stderr only in verbose mode. The progress module gets a process-wide allow switch that ProgressLine reads when it is built, and a quiet run turns it off. The drive wrapper writes a note on open and on project selection. The per-command report lines probably still need a look so they check quiet(). The command list text has to mention both flags.

Tests should pin down several cases: flags before and after the command name both take effect; "vxf -q" with no command still prints the list and exits with the usage code; "--name -v" keeps "-v" as the value; "-- -q" keeps "-q" as positional; -q with -v gives the exclusion message and kExitUsage; a quiet run shows no progress and no report lines, yet still prints failures; a verbose run emits the drive-opened note on stderr. A short-form value option is not covered, since only "--" spellings are looked up in valueOptions, so a test should check whether any command takes such values.